The check for whether a shared function type in the interpreter matches ours is named and documented as if the type always comes from the static spec. That no longer describes how our function type is made. The name and comment should say the type is the one our own type-building function produces, so readers are not misled.

Today `made_from_spec` decides whether a type found in the interpreter's shared entry can be trusted as our function type. It checks that the flags from `function_spec.flags` are all set, that `Py_TPFLAGS_BASETYPE` is clear, and that `tp_vectorcall_offset` equals the offset of `vectorcall` in `FunctionObject`. Per its comment, it also checks that there are no items and compares the size, the dict and weak reference offsets and the name. `checked_shared_type` calls it before accepting the type and raises an ImportError about another layout when it fails. The comment frames all this as "made from function_spec". The type is now built by `function_type()`, which probably still uses `function_spec` but does more around it, so that framing is misleading.

I am renaming the helper to `made_as_ours` and rewording the comment around `function_type()`. I keep `function_spec.flags` as the flag source, since those flags remain what is asked for. No logic changes, so behaviour stays identical. The one caller here is updated. I still need to search the project for other uses of the old name. Existing tests that build a look-alike class in Python and expect the ImportError should keep passing unchanged.